The copy progress dialog misbehaves in two ways. Very large files sometimes never trigger the prompt pass, because the file size text is not always read as the right number: for example, when it holds characters other than digits and commas, or a value too big to parse. Also, when several labels change at once, each is repainted on its own rather than in a single paint. Both should be fixed.

In `set_label`, the filesize text is turned into a QString, its commas are stripped, and it goes through `toLong()`. That call returns 0 for anything that is not a clean number: a unit suffix, a space, or a value past the range of long. In every such case the comparison against `kPromptKbytes` fails quietly, and a huge file never calls `request_prompt_pass_`. I want to walk the raw `pending_` bytes instead and gather only the digits. I stop adding once the running value reaches `kPromptKbytes`, because the only question is whether the threshold is met, and stopping there means it can never overflow. Punctuation is skipped, so the thousands grouping no longer needs special handling. A test should cover a plain grouped value above the threshold, one just below it, text with a non-digit suffix, and a digit string far longer than long can hold. All of these must compare correctly.

In `show_pending_labels`, each changed label gets its own `repaint()`, so one pass can paint several times in a row. I plan to join the changed labels' geometries into one region and repaint it on the dialog, once and only if the dialog is visible. This keeps the aim that the paint happens now, before the engine goes back to copying. It relies on the labels' geometry being in the dialog's coordinates, which probably means they are direct children. That still needs a look.